Reading a content pack's texture entries currently needs a whole TextureState to write into: a full table of texture slots with their fixed-size program arrays, plus the current slot, size, stage count and device. That means staging a pack costs as much as the live texture table, and reading can touch device state before the pack is committed. The program reader should be able to fill one scratch slot with its own size and stage-count variables and no device. Pack staging can then keep only what each entry declares. The existing state-based callers must keep working unchanged.

Today ReadTextureHeader and ReadTextureProgram take a TextureState&. They reach into state.slots[state.currentTexture] for the slot, write state.textureSize, and count stages through state.stageCount. Refuse sets stageCount back to 1 and puts state.currentTexture into its message. RecreateDeviceTexture calls state.device->CreateTexture on the current slot when the type is normal or render target and the size is within 1..1024. All of this state is needed only as a handful of references: one slot, two ints, a slot number and an optional device.

So the change is to read into a small target that bundles exactly those pieces: a Texture& slot, the slot number for messages and the device call, int& textureSize, int& stageCount, and a GraphicsDevice* that defaults to null. The core readers, Refuse and RecreateDeviceTexture take that target. The TextureState overloads stay and forward through CurrentProgramTarget(state), which builds the target from state.slots[state.currentTexture], currentTexture, textureSize, stageCount and device. The existing behaviour then follows the same path, including the device recreation. Because the size and stage count are references, writes through a const ProgramTarget& still land in the caller's variables. That lets the functions take the target by const reference, so a temporary built inline by the state wrappers binds fine.

I considered the alternative of constructing a throwaway TextureState for pack reading. That is what makes staging heavy in the first place, and it would still carry a device pointer that must be remembered to null. A target with only references avoids both. Simply templating the readers over the state type seemed worse for the header's documented API.

On the pack side, ReadTextureEntries can then hold one heap-allocated scratch Texture plus local textureSize and stageCount. It builds a target per entry with no device, so nothing is recreated while a pack is staged. Afterward it copies type, size, name and only program records up to programLength into a compact staged slot. CommitTexture then has to accept that staged form rather than a full Texture. The scratch slot is reused across entries. Since each record is reset to TextureCommand{} before it is filled and only records below programLength are copied, stale records from an earlier entry do not leak. The stageCount reset to 1 per entry must stay in the caller.

Edge cases I want to keep exactly: Refuse still resets stageCount to 1 through the reference, and the error still reads "texture slot N: …" using slotNumber, which for the state overload equals currentTexture. RecreateDeviceTexture still returns early on a null device, on a type other than normal or render target, or on a size outside 1..1024. The warn callback still receives target.stageCount. The stage bounds checks (below 1, above kMaxStages) are unchanged. Declaration order matters a little: the state overloads call the target overloads before those are defined in the file. That is fine only because the header declares both.

Tests should pin down several things. Reading through the state overload gives the same slot contents, textureSize, stageCount, error text and device CreateTexture calls as before. Reading through a target with no device fills the given slot and variables and makes no device call. A refused program leaves the referenced stageCount at 1 and names the target's slotNumber. Reading two entries in sequence through one scratch slot, the second shorter, stages only the second entry's records.